The view tests for the test view (TestansichtTest) check more than their names promise. Each one asserts some starting state of the fixture before it gets to its subject, and some comments stand apart from the lines they explain. The wanted result is leaner tests that check only the behaviour each is named for, so they break only when that behaviour breaks. This fits the tidying already under way in the sibling view and print tests.

Two tests open with checks that belong to the fixture rather than to the test. NeuerTestZeigtLinienhalbierung begins by asserting that Knoepfe() is empty, then goes on to check the texts of the line-bisection profile. FragenMitDenWortenDesTests asserts that Befehl(32803) is false before it calls Berichte(3) and walks through the report and question flow. Neither check is what the test is named for. Each ties the test to how the fixture starts, so a harmless change to the initial buttons or command state would fail a test about something else. I'll drop both assertions.

In BerichtMitGrenzwertenUndVerteilung, a comment sits on its own line above the combo-box lookup, apart from the count it explains. I'll shorten it and attach it to the EXPECT_EQ on liste->count() being 3, so the reason stays next to the number. Everything else stays as it is: the expected texts, the combo box selection and activation, and the question text. The tests should still cover what they are named for: the displayed ranges, the three chart entries and the confirmation wording. If the initial command or button state needs coverage, it probably belongs in a dedicated test rather than as a preamble here.